When a `with` block's context manager suppresses an exception, and the block's body returns a Python object, the statement yields an empty object rather than None. Python semantics call for None here. Callers that use the result then see a null object where they expect a real value.

The `with` helper looks up `__exit__` on the type of `cm` and runs `body(cm)`. If an exception escapes, it calls `__exit__` with the type, the value and the traceback, and it reraises when the result is not truthy. Otherwise it returns `R{}`. For an `Obj` result, `R{}` is a default-constructed `Obj`, which probably wraps a null pointer rather than Python's None. Anything that later treats it as a real object would then misbehave or fail. None is what the suppressed statement should stand for.

I'll special-case `R` being `Obj` and return `none()` there. Every other non-void type keeps `R{}`, and void returns nothing as before. I'll also update the comment to say that None is the default for `Obj`. A test should run a context manager whose `__exit__` returns True around a body that raises and returns an `Obj`, and check that the result is None. A second test should show that an unsuppressed exception still propagates.